The main window's sizing behaviour is incomplete. Maximise and restore are not tracked, nor is the display the window sits on. A script cannot ask for the window to be re-centred on a client size, drag the window by a layer, or flash its task-bar button. Also, when a script lowers the dropped-file count, the names beyond the new count are never freed. These window-command features are wanted, and drops must not leak.

Today this header declares the mouse-button and window-event state, the dropped-file list, its count, and the screensaver flag, besides the window object calls. free_dropped_files loops up to g_dropped_file_count. Scripts may lower that count, so any names above the new value stay allocated after the free. I'll add a separate g_dropped_files_held that the drop handler sets alongside the count. The free will walk the held count and then zero both. Both stay in step when the drop handler fills them, so a test should drop several files, cut the count from script, and check that every name is freed.

For sizing, the window procedure needs state that outlives a single message. That state is whether the window is maximised and whether a sizing border was added for it, which display device holds it, a pending re-centre with a client width and height, a flag to force a Direct3D device reset before the next present, and the drag layer (a tree node plus its layer state). I'll keep these as globals next to g_window_events, matching the existing style, rather than putting them in WindowObject, because they concern window 0 only. LayerState only needs a forward declaration here. window_flash wraps the platform call and returns 0, or -1 where FlashWindowEx is missing. Tests should cover the new WM_SIZING, WM_GETMINMAXINFO and syscommand paths through the helper tool.